Generic-region decoding with the arithmetic coder is slower than it should be. For every pixel, the inner loop goes through the decoder object's state in memory, walks per-window arrays and checks for missing rows. Large pages and images therefore take much longer to decode than the work itself calls for. I want this path to run substantially faster. The output must stay bit-for-bit identical for all four templates, with nominal and custom AT pixels, with typical prediction and with skip bitmaps. The decoder must be left in exactly the same state afterwards, so later segments decode unchanged.

`DecodeGenericArith` is already templated on the template number and on whether the AT pixels are nominal, and its layout is `constexpr`. Even so, the per-row and per-pixel work is written generically. Each row fills arrays `lines[3]`, `window[3]` and `mask[3]` by looping over `layout.Windows`. Each pixel then ORs the windows together in a loop. After decoding, it loops again and picks the next bit either from `lines[k]` or from the new pixel, depending on whether `lines[k]` is null. The function also allocates a `zeroLine` vector that nothing uses. Every bit goes through `decoder.DecodeBit`, which reads and writes `FA`, `FC`, `FCT` and `FPos` as members of the decoder.

That last point is the main cost. Each pixel is stored through `row[x]` as a `uint8_t`, and a `uint8_t` store may alias any object. So the compiler has to assume the decoder's members changed, reload them after every store, and write them back inside `DecodeBit`. The hottest state in the whole decoder never stays in machine registers. I plan to split the MQ registers (data pointer, size, position, C, A, CT) into a small struct that owns `ByteIn` and `Decode`. The decoder would hold one instance of it and expose `Registers()` and `SetRegisters()`. The generic loop copies the registers into a local at the start and decodes through that local, including the SLTP bit when `TPGDON` is set. It writes the registers back once after the last row. The loop has no early return, since the `ltp` branch only `continue`s, so that single write-back covers every path. I considered sprinkling `__restrict` or relying on inlining instead. Those are compiler-specific and fragile, whereas a local copy makes the no-aliasing fact explicit in plain C++.

For the windows, I'll name them after their rows: y-2, y-1 and y. Their specs and masks become `constexpr` values taken from `layout.Window`. The one irregular case is template 3, where `layout.Windows == 2` and there is no y-2 row. A `hasRow2` flag picks the indices, and a dummy spec stands in for the missing window. Every use of that dummy sits behind `if constexpr (hasRow2)`, so its mask never touches the context. The y-1 window is primed from the padded line buffer exactly as before. The current-row window starts at zero and shifts in the decoded pixel, which matches the old behaviour when `lines[k]` was null. The AT handling and the skip check stay as they are.

The row buffers become two plain pointers, `above1` and `above2`, that swap after each row. The `ltp` path does the same swap. The `kPad` padding keeps reads at `x + XMax + 1` inside the buffer. That is unchanged, because the buffer layout and offsets stay the same.

Elsewhere, the decoder class has to delegate `DecodeBit`, `InitDec`, `SetData` and `Position` to the register struct. `SetData` now stores a pointer and a size, so it moves out of line. Other callers that go through `DecodeBit` should keep working, though the refinement and text-region loops probably deserve the same treatment later.

Tests should check that decoded bitmaps are identical to known-good output for templates 0 to 3, with nominal and non-nominal AT offsets, with `TPGDON` on and off, and with a skip bitmap. They should also confirm that `Position()` and later integer or generic decodes after a region are unchanged. That last check catches a missing or misplaced write-back of the registers.